The login window's password change always says "密码修改成功!", and the 管理密码 change always says "管理密码设置成功!", whatever the user directory actually did. A refused change, a user deleted meanwhile at another station, or a database error is never told apart from success, and an error may escape the dialog. The 管理密码 change should also be made on behalf of the real logged-in user. Separately, a site whose passwords are still stored in the clear gets no notice. Each login there should log a warning, and an administrator should see it on screen.

Today `changePasswords` calls `users_.changePassword(user, number, *typed)` and then unconditionally shows "密码修改成功!". The `UserChange` it returns is thrown away, and any `Error` the call raises goes uncaught. `askSecondPassword(int number)` is worse. It makes a fresh `TLoginQX` that carries only the number and passes that to `changeSecondPassword` as the actor, so every right the user really holds is missing. The result is ignored there too, and "管理密码设置成功!" appears regardless. The user can be told a password changed when it did not.

I want one place that runs a change and reports what it did, because both password paths need the same handling. That place is `reportChange`, which takes the change as a `std::function<UserChange()>` plus the success text. It catches `Error` and shows "密码修改失败：" followed by the message. It then maps `Done` to the given text, `NotAllowed` to the usual no-rights message, and `NoSuchUser` to a message saying the user was deleted. Anything else gets a plain failure. It returns whether the change was made, so `changePasswords` can stop before clearing the field and before offering the 管理密码 question when the first change failed. Wrapping each call in a lambda is simpler than duplicating the try/switch in two places. `askSecondPassword` should take the full `TLoginQX` the user already chose, so the directory judges rights against the real user. Because the header now names `UserChange` and `TLoginQX` in member signatures, it has to include `UserDirectory.h` and `<functional>` instead of forward-declaring the class.

The second need comes from the directory now keeping passwords in clear form on sites whose database lacks the hashing parameter, because Windows stations there still compare clear values. That stays until the administrator converts every user with `hashAllPasswords`. Someone has to be reminded. In `confirm`, after the login is written to the log, I check `users_.hashesPasswords()`. When it is false, I log `passwordHashingOffWarning()` under "密码", and if the user has `B_SysSetup` I also show it in a message box. Ordinary users only get the log entry. That needs the `SitePasswordHashing.h` include.

For tests, the directory side already pins the clear-until-converted behaviour and the conversion count. On the dialog side, the thing worth pinning is that a `NotAllowed` or `NoSuchUser` result or a thrown `Error` produces no success message and no 管理密码 prompt. It should also check that the 管理密码 change carries the chosen user's rights rather than a number-only actor.